The Foundation-style classes declare their yes/no answers inconsistently. Things like isEqual, boolValue, isEqualToString and containsObject return C++ bool, while other methods such as writeToFile already return BOOL. Every such predicate should return the platform's BOOL, so that the API reads and behaves like the framework it mirrors.

NSString declares isEqualToString, boolValue and the isEqual override as returning bool. The same holds for isEqual across NSNumber, NSValue, NSDate, NSData, CGColor and the collection classes, and probably for the base NSObject::isEqual too. Meanwhile writeToFile on the collections and NSData already returns BOOL and takes a BOOL argument. So one API mixes two boolean types. Because the subclasses override isEqual, the base declaration has to change along with them or the overrides stop compiling. That is part of why I am doing this as one sweep instead of file by file. It still needs a look at where NSObject::isEqual is declared.

In the implementations I also replace literal true and false with YES and NO so the bodies match their signatures. Expressions like `other && ...` or `v != 0` still yield a bool, and that converts implicitly to BOOL. numberWithBool takes a BOOL now, while the variant keeps holding bool, and isBoolean still checks for bool. A test should show that NSString boolValue returns NO for empty text and YES for a leading 'Y' or 't'. It should also show that isEqual still behaves the same through an NSObject pointer.